Preparing a luminaire type's photometry and caching it only works from the UI layer, and it always looks up the photometric files relative to the working directory. Code outside the design window should be able to get a type's prepared photometry for a catalogue in any database folder. It should still not reread and recompute the UGR table each time the same, unchanged file is asked for.

Today the cache lives in namespace zorvel and includes ui/design_source.h for TypePhotometry. Its For(type) and StampOf(type) take only the catalogue row. The loading side calls KeptPhotometricFiles with an empty folder, so every lookup resolves against the working directory. That ties a plain design concern to the UI and to the process's current directory. I am moving the cache into zorvel::design next to the relocated TypePhotometry, so it includes design/type_photometry.h and db/catalogue.h instead of the UI header. I also want to pass the database folder explicitly rather than adding some global "current database" setting. For's description should say that an empty folder still means the working directory, so the old behaviour is kept by passing an empty path.

StampOf has to take the folder too, so the file it stamps is the one the load actually found. I keep the cache key as the table file plus the stamp. Whether the folder itself should be part of the key needs a look: the same TableFile in two databases could wrongly hit the cache unless Clear is called when another catalogue loads. I also need to update the callers in the main window to pass the folder and the new namespace. A test should check that a second request for an unchanged file returns the same pointer. It should also check that a different folder or a rewritten file triggers a reload.